When a data file fails to create or verify at startup, the error a person sees can come out worded twice, or worded for other files than the one being checked. Each failure should be described once, naming the file at fault and carrying the engine's own message.

Today `failure()` already wraps the engine's detail in `datafiles::describe()` when files are involved. `createSet` and `verifyFile` then catch the `DbError` and pass `e.message()` back into `describe()`. The only guard against wording it twice is `describe()` checking whether the text starts with "数据文件 ". That guard is fragile, because it depends on our own wording. It also keeps the first wording, which names the joined file list rather than `schema.name`.

I'd rather not sniff the text at all. `DbError` should keep the engine's raw words next to the human message, and `failure()` should hand over `detail` separately. The catch sites then describe `engineText()` with their own file name, and the prefix check goes. When no engine text is given, it falls back to the message, so existing two-argument throws behave as before. I test `isNull`, not `isEmpty`, so an explicitly empty text stays empty.

A test should confirm that a corrupt or unreadable file produces a `DataFileError` that names that file, includes the engine detail, and is not wrapped twice. It should also check that a plain `DbError` returns its message from `engineText()`.